This source file, along with several headers and implementation files around it, does not match the project's formatting configuration. Many declarations and expressions run past the column limit, some one-line function bodies are written in a style the formatter does not produce, and include ordering is inconsistent. A formatter check therefore flags these files, and any real edit to them picks up unrelated reformatting noise. Bring the file in line with the configured style so the check passes and later changes stay small. Behaviour must not change in any way.

The file implements the overlapped I/O entry points: DeviceIoControl, GetOverlappedResult and GetOverlappedResultEx, plus helpers such as fold and matchInterface in an anonymous namespace. The logic is fine. The problem is layout. Several lines are longer than the column limit the formatter now uses: the DeviceIoControl signature, the call to local->deviceIoControl, the GetOverlappedResultEx signature, and the repeated expression that clears the low bit of overlapped->hEvent. The short fold function is written on one line, and the chrono include sits in a different place from where the include ordering rules put it.

The cause is simply that this code was written to a wider limit and looser settings than the current configuration. I will run the formatter rather than hand-edit, so the result is exactly what the check expects. Hand-wrapping would risk choosing break points the tool then rewrites. The same pass has to cover the neighbouring files that share these signatures. The headers declaring DeviceIoControl and WriteFile, SetFilePointerEx and LockFileEx need it, and the second also has a stray blank line before its closing brace. So does the completion helper that sets the event, the USB device classes whose deviceIoControl members and CreateFileW call wrap the same way, and the handle table source, which has out-of-order includes, extra blank lines and a one-line handleOf. Declarations and definitions should end up wrapped alike, so readers can compare them line by line.

The code itself hints at a tempting shortcut: the masked-event expression appears several times, and pulling it into a small helper would remove most of the long lines. I will not do that here. It changes structure, mixes a refactor into a formatting pass, and makes the change harder to review as "no behaviour change". Any such cleanup can come separately. Likewise, I will not touch comments, names or the status constants such as kStatusPending and the 0xC00000A3u/0xC0000010u mapping, even where the wording could be better.

A few points need care. Moving an include is only harmless if no header depends on something the earlier include provided. Here chrono moves below the system socket headers, which should not matter, but the build will confirm it. The handle table reorders its last_error and winerror includes in the same way. The wrapped if-with-initializer that masks hEvent before SetEvent must keep its single-statement body attached. The formatter keeps the SetEvent call on the following line, so the control flow is identical. The conditional in GetOverlappedResult's caller in the USB code, which returns ERROR_SUCCESS or GetLastError, is only broken across lines, with the operands in the same order.

Since nothing semantic changes, no new behaviour needs a test. What should hold afterwards is that the project builds cleanly and the formatter reports no differences on these files. The existing tests for overlapped control requests should pass unchanged. Those tests cover a request that pends and then completes, the local-handle path that completes at once and sets the event, and GetOverlappedResultEx timing out with WAIT_TIMEOUT.

One more thing to check is whether other files in the tree still exceed the limit. Those files probably get the same treatment in this pass, so the check is green everywhere rather than only here. Mixing formatted and unformatted files would leave the check red and keep adding churn to future edits.